The written proof is checked only after the whole file is written, while the sync puts it on the device. The check should read the file back during the writing itself, so that large seals take less time. A failed check must still abandon the file.

Today `WriteOptions::check_written` receives the path of the written file and the unlock key, and it reads the file back from the page cache while the sync runs. The read-back therefore starts only after all records are written, and for large media it adds its own time to the write. I want the check to follow the writer. That means it takes a `ByteSource` that reads the file as far as it has been written so far and ends where the whole file ends. The check then runs on its own thread alongside the writing and the sync. Passing a path cannot do this, because a reader of the path cannot know how far the writer has got. So the callback signature changes, and this header needs streams.h.

The writer has to record its extent after each buffer and open the temporary file read-write. If the writing stops short, the source has to stop too, so that the thread is never left waiting. The seal caller then has to tell the check's own failure apart from a write failure that it only echoes, probably by comparing the two errors. Tests should pin down three things. The bytes read back must equal the final file. The key must be passed through. A failing check must leave the old file and no temporary. A source that changes between the passes must still give the changed-source error while a real check is running.